Constructing the checksum app in a test today also parses the real command line and runs the startup actions, so tests must pass a defaults-only tag to avoid that. Building the app should do nothing beyond setting defaults. The command-line options should sit in a settings object that tests and jobs read directly, so the verify work can run without the whole app.

Right now ChecksumApp's default constructor parses the command line and performs the startup actions. The DefaultsOnly constructor exists only so tests can skip those steps. The options (singleFile, folder, summaryName and the rest) are plain members of the app, and verifySummary runs as a ChecksumApp member that reaches into all of it. I'm moving the options into a RunSettings struct that lives in app.settings. The plain constructor will only set up the file, log and progress objects, a problems helper that wraps the log and frame, and the default summaryName built from the product name. Parsing moves into applyCommandLine, and performStartupActions moves into run. With that, the tag constructor has no reason to exist.

Every test that writes ChecksumApp{ChecksumApp::DefaultsOnly{}} has to become a plain ChecksumApp. Call sites also change. The summary parse test passes app.settings.summaryName, and the argument tests now fill holder.settings. Two things need pinning down: the default summaryName is still u"Sumvane.md5" when the app is built without parsing, and parseSummary results do not change. The callers of the old constructor probably need to call applyCommandLine before run, and that still needs a look.